The log code needs to move a file to a new name without ever overwriting a file that is already there. Today the platform layer only offers a rename that replaces its target, so an existing log or archive could be silently lost. If the name is taken, the move should fail with EEXIST.

On this platform RenameFile calls rename(), which replaces Dest when it exists, after first making Dest writable. Archiving a log under a timestamped name could therefore clobber an archive that already has that name. What I need is a move that refuses in that case. Checking for Dest first and then renaming leaves a window in which another process can create Dest. So I use renameat2 with RENAME_NOREPLACE, which makes the kernel do the check and the rename together, and which reports EEXIST when Dest exists. I also add stdio.h, where glibc probably declares renameat2.

Not every kernel or file system supports that flag. When the call fails with EINVAL or ENOSYS, I fall back to link() followed by unlink() of Source. link() also refuses an existing Dest with EEXIST. Any other errno goes back to the caller unchanged. One edge case remains: if unlink fails, both names exist and the caller gets an error. The header comment should say this. A test should check three things: a plain move succeeds, the move returns EEXIST and leaves both files intact when Dest exists, and the fallback path gives the same results.